On the 9x layer, the wide version-info calls should answer as the real wide functions do. String values need to come back as wide text, and binary values need to come back unchanged. Every pointer handed out has to stay valid inside the caller's block for as long as that block lives. Callers depend on this lifetime, as they do with the native API.

The layer's GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue sit on top of the ANSI version functions. An ANSI block holds its string values as narrow text. A wide caller expects VerQueryValue to return a wchar_t pointer that lives as long as the block. Converting into a temporary buffer would break that lifetime, and so would a per-call or per-layer cache. The cleaner way is to make the block itself carry the space. The size call reports the ANSI block plus room for the wide text of its strings, and VerQueryValue converts into that room. It hands out pointers inside the block, so each text is tied to the block's lifetime.

This contract is easy to misuse, so I am writing it down in the header comment. VerQueryValue accepts only blocks produced by this layer's GetFileVersionInfo. GetFileVersionInfo fails when the buffer has no spare room. The tests need to pin down several things. Binary values ("\\" and Translation) must match VerQueryValueW byte for byte. Text values must match, including non-ASCII text. Translation keys must be matched regardless of case. Every returned pointer must lie within the block and must still hold its text after later queries. A second test should cover the refusal of blocks without the extra room and of blocks from elsewhere.